On a phone-sized screen the whole form is shrunk to fit, so the flow bars, the switch, the spins and the setting boxes become far too small to press with a finger. What I want is a narrow placement for every control. What the operator works must stay full size: the two flow bars and the switch in a band under the drawing, and the tab pages laid out as simple forms with each control in a cell of its own. Only the drawing itself may be scaled. The web page should get this placement from the same control table the desktop uses, so the two cannot drift apart.

Today the control table gives each row a rect in twips, a parent, a kind, a tab-stop flag and, for a spin, its buddy. The web export turns that into JSON: rect, tabStop, label, and kind-specific fields such as captions and perRow for the tabs. Nothing says where a control should go when the window is narrow, so a browser can only scale the twips layout as a whole. The spin's press-repeat timing, a 400 ms delay and an 80 ms interval, also sits privately in the Qt spin widget. A web spin or flow bar would have to guess it.

I keep the narrow placement as data in a layout header next to the control table rather than writing it into the web page's script. The desktop build, the exporter and the tests can then all read it. A per-row query answers with a part (band, whole, picture, form, or the drawing by default) and, for a form, a cell given as row, column, rows, columns and an optional picture it lies over. A list of narrow forms names, for each tab control and page, the controls in its cells. The exporter writes this as a "narrow" object on each row, adds a "formPages" array to the tabs, and emits the repeat timings and a decimal keyboard hint for editable readouts. The spin widget switches to the shared timing constants so desktop and web press-repeat stay the same.

Because the placement is hand-written data, the tests have to catch the mistakes it invites. I need a helper that walks a row up through its frames to the tab control that holds it and returns that tab control's name and the page. It returns an empty name for anything standing on the form directly. Each form entry must name a real control that sits on that form's tab and page, which catches a mistyped name. The other way round, every control on a page laid out as a form must come back with the form part, which catches a forgotten control that would otherwise pile onto the others at its twips.

The cell checks follow from there. Rows and columns start at 1, and a cell must not run past the form's column count. A control inside a frame must sit below the frame's title row and within the frame's rows. A control marked as over something must lie on a picture and share that picture's top-left cell. Such overlays and the frames themselves are skipped when I check that cells are not shared, because a frame spans its children on purpose. Every other control claims each row and column it covers, and any clash is reported with both names. The test also checks that at least one cell is taken, so an empty table cannot pass without checking anything.

A second test pins down the touch promise. Every tab stop lands in the band, whole or form part. Every direct child of the form other than the tab control goes to the band if it is a tab stop, or to the drawing otherwise. Each spin shares its buddy box's row and sits in a later column. Exactly three controls are in the band, the two flow bars and the switch, so a new control cannot slip into the band without the test being updated.

The exporter and the spin widget changes are plumbing. Probably the web page's layout script still needs a look to make sure it actually uses "narrow" and "formPages" and does not keep scaling everything.